Converting a PCF queue inquiry to MQSC text should handle CLUSTER used both ways at once, as a filter value and as an attribute to display. The expected output is DISPLAY QUEUE('Q*') CLUSTER('C1') CLUSTER, which is how IBM writes it. Today this case has no test covering it.

The ToMqsc tests already check named values, filters and attribute lists separately. For example, an inquire-channel with a name and a MQIACF_CHANNEL_ATTRS list becomes DISPLAY CHANNEL('C*') CHLTYPE DESCR. CLUSTER is unusual because the same parameter, MQCA_CLUSTER_NAME, shows up twice on an MQCMD_INQUIRE_Q. It comes once as a string filter and once as an entry inside MQIACF_Q_ATTRS. A converter that matches on the parameter id could easily merge the two, drop one, or write the bare keyword where the quoted value belongs. I don't know yet whether the current mapping handles this, so I need to check how the string filter and the attribute-list entry each turn into MQSC keywords.

The test should build a queue inquiry with name Q*, cluster filter C1, and a one-item attribute list containing MQCA_CLUSTER_NAME. It should then assert the exact text, with the filter first as CLUSTER('C1') and the bare CLUSTER keyword after it. If the converter fails that, I'll fix the converter rather than weaken the expectation.